The plot in the plot window can only be worked with the mouse. The wheel zooms the time axis, dragging pans it, and a double click shows everything. Someone who uses the keyboard cannot even Tab to the plot. A screen reader has nothing to announce for it, because it has no name and no description. The plot also ignores the window's zoom, so its labels and lines stay small when the rest of the form grows. The plot should take the focus, and keys should zoom it, move it and show everything again. It should tell a screen reader what it is. It should grow with the window's zoom.

Right now PlotView sets a minimum size, opaque painting and a cross cursor, and it never asks for the focus. It only handles the wheel, the mouse press, move, release and double click, and leave. paintEvent draws into QRectF(rect()) at one pixel per unit and stores the returned PlotMapping in m_mapping. The wheel looks up the anchor time with m_mapping.timeAt at the raw mouse x. A drag turns raw pixel deltas into time through m_mapping.width. picture() draws at full size into a QImage. None of this can be reached without a pointer.

For the keyboard, the widget needs Qt::StrongFocus so that both Tab and a click give it the focus. I override keyPressEvent to handle the keys. Plus, with Equal as the unshifted key on many layouts, and Minus zoom around the middle of the time range last drawn. Left and Right pan by a tenth of the visible span. Home calls m_viewport.showAll(). Any other key goes on to QWidget::keyPressEvent so that the parent still sees it; Escape closing the window probably relies on that. The wheel already calls zoom, update and emit viewportChanged, so I pull that into a zoomAround helper that both the wheel and the keys call.

The step sizes go in as public constants, kZoomPerKey at 0.8 and kPanPerKey at 0.1, so that tests can check against them. Anchoring at the middle is a choice; the viewport probably keeps the newest point at the right edge while it follows. Emitting viewportChanged after every key matters because the window unticks Follow on a pan and ticks it again on show all, the same as for the mouse.

For the screen reader I give the widget the accessible name "Plot" and a description that lists the keys. A test can then check that the description mentions Left and Right.

The window zoom is the harder part. I could scale the fonts and line widths inside paintPlot. It is simpler to scale the painter by m_scale and paint into a drawing area of the widget size divided by that scale. Labels, lines and margins then all grow together, and paintPlot does not change. The catch is that every mouse position now has to go back into drawing units. The hover point goes to paintPlot divided by m_scale. The wheel anchor and the drag delta pass through a small drawn() helper before they meet m_mapping. Without that, zoom anchors and pan distances drift at 150 %. picture() needs the same scale and drawing area so that an exported image matches the screen. setZoom takes a percent, stores it as a factor and repaints.

Tests should check the focus policy. They should load points 0 to 100 and press Plus. The span should then be 100 times kZoomPerKey with the right edge still at 100. Equal should zoom again the same way. Left should move the right edge back by kPanPerKey of the span, keep the span, and untick Follow. Right should undo it, and Minus should divide the span by the factor. Home should give 0 to 100 with Follow ticked. Another test should read the plot's accessible name and description.